When velkhost is stopped by Ctrl-C or SIGTERM, it cleans up and then exits normally with status 130 or 143. A shell that runs velkhost in a script or a loop therefore does not see the run as killed by a signal, so the script or loop keeps going after the user pressed Ctrl-C. A stopped run should still finish the line it is on, write its transcript in full, remove its temporary machine folder and release the machine. After that it should end by the same signal, so that the shell stops too.

Today an interrupted run finishes the line it is on and cancels the command that is waiting for an answer, as Esc would. It writes the closing "interrupted: ..." line that says what was not run, and it removes the temporary machine folder. Then it returns an ordinary exit code of 128 plus the signal number. The tests check exactly that with WIFEXITED and WEXITSTATUS. Bash and similar shells use the child's termination cause to decide whether to stop a loop or script on SIGINT. A child that merely exits with 130 looks like a normal failure, so a `for` loop over scripts carries on to the next one after Ctrl-C. The usual convention is to restore the default disposition for the signal and re-raise it once cleanup is done.

So the ending has to change. Instead of returning 128 + signal, velkhost should reset the handler to SIG_DFL and raise the signal it received. This should happen only after everything the current path does: flushing the transcript, removing the temporary folder and releasing the machine. The order matters because the process is gone once the signal is delivered and no destructors run. Any cleanup that currently relies on returning from main or on static destructors needs a look and probably has to be done explicitly before the raise. A second signal must still stop the run at once with the folder removed, and that path should end by the signal as well.

The tests need to expect WIFSIGNALED with WTERMSIG equal to the signal, for both SIGINT and SIGTERM, in both the temporary-machine test and the long-script test. The comments in both tests should describe ending by the signal rather than a 130 or 143 exit status. Both tests already check that the transcript ends with a newline and carries the interrupted line, which confirms the output is flushed before death.

The long-script test also uses a machine folder, dir / "m", that velkhost is told to use rather than one it creates as a temporary. I want it to assert that the ".velkhost-made" marker still exists after the signalled death. A surviving marker shows the machine was released properly before the signal ended the process, not left half torn down. The loop then removes that marker so the next signal's iteration starts clean.